The speeds of the mean lunar node and apogee include the nutation-rate term, but that rate samples the nutation at offsets (±0.01 day) that nothing else uses. Every speed request therefore pays for extra nutation evaluations. These speeds should reuse the nutation work the package's positions already do, while staying accurate.

Today kNutationRateHalfStep is 0.01 day. The central difference for the nutation-in-longitude rate evaluates the nutation at the date and 0.01 day either side. The package's position speeds step one hour. Their frames leave the nutation at the date and at an hour either side in the calling thread's memo. So the 0.01-day samples probably miss that memo and cost fresh nutation evaluations. With the IAU 2000A series those are likely the expensive part of the node and apogee speeds. If I set the half-step to exactly 1.0/24.0, the difference lands on the memoized epochs whenever positions for the same date were computed first.

The wider step costs little accuracy. The shortest nutation periods are about 4.7 days, so a one-hour central difference stays exact to about 2e-9 degrees/day. I would rather not invent a separate memo or an analytic derivative. The other module's doc comment, which says ±0.01 day, needs to say one hour either side. A test should compare the node and apogee speeds against a much finer difference to the stated tolerance.